The floor benchmarks for a plain 4 KiB WriteObject and ReadObject take an `attached` flag, but the calling thread runs the same way whichever value is passed. Both variants should really run in the requested thread mode, so the attached and detached numbers can be compared fairly.

FloorWriteCall and FloorReadCall accept `bool attached`, build a FloorLog, a touched 4 KiB buffer and the object name, then time the call. Nothing at the start of either function puts the benchmark thread into the attached or detached state, so the flag probably only changes the benchmark's label, or whatever it is passed to further down. The other floor benchmarks, FloorLogLine among them, probably set the thread up already, and these two seem to have been missed.

The fix is a scoped `RunThread thread(attached);` as the first statement in each function, ahead of the FloorLog and the buffer. Putting it first means the log and buffer are set up, and the timed loop runs, under the chosen mode. Because it is a scoped object, the mode is undone when the function returns. A test, or a quick run, should confirm that the attached and detached variants now run in different thread modes.